Today the compositor kernel tests call `haveAvx2()` directly and assume an x86 build. That breaks on other processors. It also gives no way to force the portable path on a machine that has AVX2, so that path goes untested there. I want the AVX2 comparison test to build only where AVX2 kernels exist. It should skip when AVX2 is missing or has been switched off for the run.

Right now the compositor picks AVX2 kernels per layer through `haveAvx2()`, and the test file calls `haveAvx2()` and the AVX2 span kernels unconditionally. I am moving the choice into a single kernel-feature record from kernel_choice.h. `kernelFeatures()` reports whether AVX2 is present and still enabled. The test main can turn features off through KELVARO_DISABLE. The AVX2 declarations now exist only under KELVARO_X86, so the test that compares the AVX2 cubic kernels with the portable one has to sit under the same guard. So do its random helpers, starting with `between`, which only it uses. Otherwise non-x86 builds fail to compile, or warn about unused functions.

The skip condition should follow `kernelFeatures().avx2`, not raw processor detection. A run with avx2 disabled then really avoids the vector kernels. The skip message should say the feature may be switched off, not only absent. The premultiply tests after the guard stay portable and run everywhere. I still need to check that the guarded block closes exactly where the AVX2-only helpers end. The test should still require that the cases actually draw, with the changed count above 1500, so an empty comparison is never mistaken for a passing one.